Downloads through the HTTP client forget every cookie. A server that sets a cookie and redirects back to the same page, as a simple bot check does, never sees that cookie come back. A server that answers 429 or 503 with a Retry-After header gets no courtesy either, because callers learn only an error string. I want cookies kept in memory and shared across the downloads of one export run or one window session, with no file read or written. Callers should also get the HTTP status of the last answer and, when that answer failed, its Retry-After value as sent, so they can wait the right time before retrying.

Today `http_get` sets up an easy handle with a write callback, an optional progress callback, redirects and limits, and nothing else. libcurl's cookie engine is off, so even the redirects inside one transfer do not carry a cookie that an earlier answer set. No header callback is installed, so Retry-After is never seen. The status code is read only when the code is `CURLE_HTTP_RETURNED_ERROR`, and only to build the error text. On success the caller gets no status at all.

For cookies that outlive one transfer, the natural tool is libcurl's share interface with `CURL_LOCK_DATA_COOKIE`. A cookie jar file would also work, but the store must touch no file, so I am not taking that route. I bind `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` in `curl_api` next to the other symbols. I give `share_setopt` an explicit variadic pointer type. The public `CookieStore` hides a `Shared` struct that holds the share handle and one mutex per `curl_lock_data`. Its static lock and unlock functions are what libcurl calls, so several threads can download with one store. The store must not load libcurl just by being made, so the handle is created lazily under a `std::call_once` by the first transfer that uses it. A `CookieStoreAccess` friend reaches the private pointer from the download code. The destructor cleans up the handle only if one was made, through the api pointer saved at that time. If `share_init` or any setopt fails, the handle is released and the download fails with "cannot start the HTTP client's cookie store". Going on silently without cookies would only hide the cause of a later redirect loop.

Apart from the store, I turn the cookie engine on for every transfer with `CURLOPT_COOKIEFILE` set to "". That reads no file, and with no `CURLOPT_COOKIEJAR` nothing is written. Even a download without a store then carries a cookie through its own redirects and forgets it at the end. A store is attached with `CURLOPT_SHARE` only when `limits.cookies` is set.

For Retry-After I add a header callback writing into `Transfer`. It sees the header lines of every answer, redirects included. A line starting with "HTTP/" begins a new answer and clears the kept value, so only the last answer's Retry-After survives. The name match ignores case. Surrounding spaces, tabs and the line ending are trimmed, and the value is kept as sent: seconds or an HTTP date. Interpreting it is probably the retry logic's job elsewhere. `retry_after` is moved into the result only on `CURLE_HTTP_RETURNED_ERROR`, since it means nothing on success or on a transport error.

I now read `CURLINFO_RESPONSE_CODE` always and store it in `result.status`, so it is 0 when no answer came. `failure_cause` still gets the status only for HTTP errors and 0 otherwise, so existing error texts stay as they are. The header gains `status`, `retry_after` and the `cookies` field, and its comment now says cookies are sent. Requiring the share symbols means a libcurl without them no longer loads, which seems acceptable.

Tests should pin down four things. A server that redirects a request lacking a cookie back to itself while setting that cookie must be answered normally, not loop. Failures with 503 and 429 must report the status and the Retry-After, both as seconds and as a date. A Retry-After on an earlier redirect answer must not leak into the final one. Callers' retry tallies in the closing messages are covered by their own tests.